Saving a project under a chosen name can silently overwrite another project. A name such as "Live set 1.5" is treated as if ".5" were an extension, so the project goes to "Live set 1.tornadisk" and replaces whatever is there, although the save dialog only asked about the name the user typed. A save should never replace a file the user was not asked about. Project saves and the autosave should also keep what each deck is loading, and an opened project's slice layout, instead of losing them while loading is still under way.

Today a named save replaces whatever follows the last dot with the project extension. The existing test treats this as correct: "set.xml" is written as "set.tornadisk". That is harmless for "set.xml", but for "Live set 1.5" the target becomes "Live set 1.tornadisk". The save dialog asked the user about "Live set 1.5" and said nothing about the other file, so the save overwrites it silently. I want a suffix that is not a project extension to stay part of the name, so "Live set 1.5" becomes "Live set 1.5.tornadisk". A name that already ends in the extension, in any case ("live.TORNADISK"), is kept as given. The cases "Live set 1." and "old.qvtornadisk" still end up at "Live set 1.tornadisk" and "old.tornadisk", so a trailing dot and what is probably an older project extension are still normalised.

Normalising can still land on a file the user never saw, so I won't rely on the naming rule alone. The named save gets its own entry point, saveNamedProject, which returns a ProjectSaveResult of saved or wouldReplace. If the written name differs from the name given and something already exists there, it writes nothing. That includes a folder, which stays a folder. It also leaves projectFile, statusText and changeCounter as they were, so the caller can ask the user. A name given with the extension already on is the one the dialog asked about, so it is saved even over an existing file. Once the user says yes, the caller uses plain saveProject on the normalised file. The alternative is to have saveProject refuse any existing file, but that would break re-saving and the autosave, so the check belongs only on the named path. The dialog code that calls this still needs a look, so it handles wouldReplace and asks.

The tests pin this down per case. Each case resets "Live set 1.tornadisk" and "old.tornadisk" to foreign text and checks either a saved project, with its path, status and root element, or untouched content and untouched state. They also check that the foreign "Live set 1.tornadisk" survives every case except the one that names it. The old test gains checks that neither "Live set 1.5" nor "Live set 1.tornadisk" is created.

The second problem is what a save records while decks load. The document is probably built from each slot's decoded source. When deck B is still loading its first file, the source is null, so a save or autosave taken then drops deck B's file and a recovery would lose it. When deck A is loading a replacement, the old file gets saved even though the new one is what the deck will hold. The deck's loading path should win. Its name is the file name without extension, and its hash is 0 because no fingerprint exists before decoding. Once decoding finishes, the real content hash is saved. A load that fails leaves the deck, and the saved document, with the file that still plays.

The test drives both the autosave, through a manual clock and timerCallback, and an explicit save, and reads both files back. The autosave timer is stopped so that only the test's ticks run it.

The last gap is the slice layout after opening a project. Until deck A's analysis applies the project's slices, slicerModel still holds the previous session's layout, so a save in that window would write the wrong cuts. While the project's slices are still pending, buildProjectDocument should use them. The test checks that both before and after deck A becomes ready.